In the two-panel temperature figures, colours follow each series' position in its panel, not what the series is. In the alpha figure, X1 in the lower panel takes a's colour from the upper panel, X2 takes b's, and so on. The same colour therefore stands for different directions in the two halves. Each quantity should have one colour wherever it appears: a, b, c, V and X1, X2, X3 should use their style colours in every panel and figure, with V black in both panels. Only names the style does not know should fall back to the general palette.

Today set_colours fills cmap0 with a fixed block. Index 0 is the background, 1 the ink, 2 the marks, and from first_series come the series_colour_count palette colours followed by their light shades. series_index(i) and band_index(i) map a series' position i within its panel onto that block, modulo the palette size. So the upper panel's i-th change series and the lower panel's i-th rate series always get the same colour. In alpha the upper panel is a, b, c, V and the lower is X1, X2, X3, V. X1 ends up drawn like a even though X1 is a principal direction and need not lie along a. That is the cause: colour comes from position in a panel, and nothing ties it to the quantity.

I want colour to come from the name. I'll have a small table built once per figure. It collects the distinct names across figure.changes and then figure.rates, so V, which appears in both panels, gets a single slot. For each slot it asks the style for the name's colour through style::quantity_colour, which I need to check exists and covers a, b, c, V, X1, X2, X3. If the style has no colour for the name, it falls back to series_colours at the slot index, modulo the palette size. Both the line colour and the quarter-on-white light shade go into cmap0 at the slot. Keying everything on the name, instead of keeping per-panel indices and special-casing V, handles both panels and both commands the same way.

The palette can no longer be sized from the style palette, since slots now count distinct names. I'll cap it at a fixed most_series of 16. set_colours allocates first_series + 2 * most_series entries: the lines first, then the shades at first_series + most_series. The table must write its colours after start_page has run set_colours, because scmap0n sets up the map that scol0 writes into. It also needs both the stream and the figure, so it is constructed inside the draw callback, right after start_page.

Edge cases: add stops taking names once 16 are stored. A name looked up without a slot gets position names.size() modulo 16, which after a full table wraps to slot 0 and shares the first colour. With figures of a handful of series that only matters in pathological input. Marker glyphs still use the panel index i through style::marker_glyph(int(i) + 1), and the legend entries keep i. Only the colour index passed to col0 and stored in the legend entry switches to the name lookup, for lines, error bars, marker text and bands alike.

Other things move with this. The existing figure test checks for the first series' band shade, #BFD4E9. The first band in the alpha lower panel is X1, so it must now look for X1's orange at a quarter on white, #F9DDBF. Separately, the alpha path moves from alpha_on_grid to alpha_followed, so X1, X2, X3 keep their directions across a crossing and the command reports where two cross. That is what makes a fixed colour per X name meaningful. The help text changes to say the X order holds only at the lowest temperature.

A new test should read the SVG back and pin the colours to directions. For alpha, the curves should carry a, b, c, V, X1, X2, X3's colours, with V black once in each panel's set. For expansion, they should be X1, X2, X3 and V. A crossing dataset should check the stderr note that X1 and X2 cross near 225 K. It should also check that the curves stay with their axes there.